When several keys arrive in the same frame and one of them is F12, the screenshot shows the effect of every key in that frame, including keys pressed after F12. The screenshot should show only the keys that came before F12. Keys after it should apply in the following frame.

In DevMode::Play, each loop iteration clears keys, collects this frame's presses, and then calls HandleKey on every one of them before the frame is rendered. F12 probably only sets shotRequested_, and the picture is taken later in the frame. So any key handled after F12 in the same batch has already changed state by the time the shot happens. I considered taking the shot right away inside the key loop, but the capture is probably tied to the rendered frame, so deferring the later keys is simpler. I'll stop handling keys as soon as shotRequested_ becomes true and copy the remaining presses into a new member, carried_. At the top of the next iteration, keys starts from carried_, which is then reset, and the new presses follow.

Edge cases. Two F12s in one batch: the second one gets carried over and takes its own shot on the next frame, which seems right. Carried keys plus new presses could overflow KeyPresses' capacity, so how the key source appends after the carried keys needs a look. A test should send keys A, F12, B in one frame and check that the screenshot reflects A but not B, and that B takes effect on the next frame.